Reading look-alike tokens is slower than it should be. Looking up candidate entries by their first code unit costs a hash lookup at every position of every token, and most look-alikes start with ASCII. The lookup should be cheaper, with the same matches and the same order.

Right now the LookAlikeIndex constructor files each entry index under its first code unit in byFirstUnit_, an unordered_map from char16_t to a vector of indices. MatchesAt does a find in that map for rest[0], returns if nothing is there, and otherwise pushes every listed entry that rest starts with. The hash lookup runs at every token position, and most look-alikes begin with ASCII. So I am putting a 128-slot array, byFirstAscii_, in front of the map. It needs <array> in the header. Code units below 128 index the array directly. Anything else still goes through the map.

The constructor and MatchesAt must use the same check, first < byFirstAscii_.size(), so an entry is never filed in one place and looked up in the other. An empty array slot just gives an empty loop, which is as correct as the early return. Entry indices are still pushed in ascending order within each slot, so the order of matches is unchanged. A test should check that tokens mixing ASCII and non-ASCII look-alikes give the same matches as before, including at code unit 127 and 128.